The section drawing code walks its 1-based model tables (fibres, corner fibres, steel outlines) with hand-written index loops, and they don't agree on bounds. The steel outline loop stops at the end of the vector, but the fibre bounding box trusts NFIB and NCFIB outright. If a count ever runs ahead of its table, the preview reads past the end instead of drawing what is there. I want every table walk here to visit only rows that really exist, and to read the same way as everywhere else in the project.

Today `fibreBox` loops `j` from 1 to `m.mesh.NFIB` and indexes `FIB[j]` directly, and does the same for `CFIB` up to `NCFIB`. Neither loop checks the vector's size. `drawOutlines` guards its `STEEL_SEC` loop with `k < STEEL_SEC.size()`, but it does that inline with casts. The root problem is that each loop restates the 1-based convention (row 0 unused, rows 1..N valid) and the guard on its own. Two of them already forgot the guard, so a model whose count is larger than its table makes the preview read out of range.

Rather than add the missing size checks in place, I'm routing these loops through one range helper in `model/tables.h`. It should yield rows 1..count, capped at what the vector actually holds, so each loop becomes a plain range-for over `TFIB`, `TCFIB` or `TPOLYSHAPE`. The same pattern repeats in the mesh splitter, the Tcl export, torsion stiffness and input validation. Several of those keep a private `slot()` cast or an inline `std::clamp`, and moving them all onto one helper is what stops the next loop from drifting. A local fix would leave that duplication in place. For this file the edit is mechanical, and the box and outline drawing are otherwise untouched.

The edge cases are a count of zero or below, which should give no rows; a count above `size() - 1`, which should be capped; and an empty vector, where row 0 doesn't exist either. Tests should pin down that `fibreBox` and the outline drawing ignore rows beyond the table when the count exceeds it, that they draw nothing extra for zero counts, and that a normal model gives the same box as before.